The helper that writes a solid-colour HEIC fixture for tests fills a whole QImage first and then copies every row into the libheif plane. That makes a full throwaway copy of the image and needs manual stride arithmetic. It should fill the libheif buffer directly, so the helper is simpler and does no extra allocation or copying.

Right now writeHeic builds a QImage `source` in Format_RGBA8888 or Format_RGB888, fills it with the colour, and then copies each scanline into the interleaved plane from heif_image_get_plane with std::memcpy. The row length is width times 4 or 3, and each destination row starts at `plane + y * stride`. That is two buffers and a hand-written copy loop that has to get the bytes per pixel right. QImage has a constructor that wraps existing memory, taking a data pointer, width, height and bytes per line. So I can wrap `plane` with the stride libheif reports and call fill on that temporary. That writes straight into libheif's buffer. The temporary does not own the memory, and heif_image_release still frees it later, as it does now.

This choice also handles padding. Passing `stride` as bytes per line covers libheif's row padding, which a plain width times bytes-per-pixel layout would get wrong. Once the copy loop is gone, the cstring include is no longer used and can go. The alpha path is unchanged: RGBA8888 pairs with interleaved RGBA, and RGB888 with interleaved RGB. A test should read back fixtures both with and without alpha, and check that every pixel matches the requested colour.